Judging a folder as an installation reads the whole of Text/version.txt. A huge version file therefore stalls start-up and every drag. The version should be looked for only in the head of the file, so validation stays quick whatever the file's size.

Right now _isValidApplication reads Text/version.txt with stringWithContentsOfFile and searches the text for "1.29". The whole file goes into memory, so a very large or odd file slows start-up and each drag validation. The version stands at the head of the file, so I cap the read at 64 KiB using a leading-read call on the file manager, named by a constant with a short comment. I am not adding a timeout or a streaming search. A fixed cap is simple and predictable, and reading further would only help in odd files where the version sits deep inside.

The edge to pin down is the boundary itself. The tests put 65532 spaces and then "1.29", so the number ends exactly at byte 65536 and the file is valid. With 65533 spaces the last character falls past the cap, and the result is WrongVersion. The existing non-UTF-8 case should still pass.